When the settings file cannot be read or parsed, or holds something other than a JSON object, the program quietly falls back to the defaults. The next time any setting is saved, the defaults overwrite the file. The user's sign-in, chosen folders and removed drives are lost with no warning, even when the damage was a single stray character they could have fixed. Loading should report why the file cannot be used. The damaged contents should be kept under a separate name before anything replaces them, and an earlier kept copy must never be overwritten.

Today `load` wraps `parse_json(read_file(path))` in a try block whose catch sets `loaded` to null, with the comment that the defaults serve until the next save. A file that parses but is not an object falls through too, because the merge only runs when `loaded.is_object()`. Neither case pushes anything into `warnings`. The resulting `Settings` looks like any other, so the first `update`, `change` or `save` calls `save_locked`, which writes the defaults over `config.json`. The damaged file is the user's only copy of the cloud token and folder choices, and the program destroys it without saying so.

I want to keep the load-time behaviour of serving defaults, because the program has to start. I will capture the reason as text: the exception's `what()`, or "it does not hold a JSON object" for a non-object. If the caller passed `warnings`, I push a message naming the path, the problem and the `.damaged` name the file will get. Then I return a `Settings` built from the defaults and mark it through a new `keep_damaged_file()`, which sets a flag under `mu_`. Returning early also keeps the damaged values out of the later merge.

I could rename the file aside at load time, but that changes the disk even if nothing is ever saved, and it takes the file away from where the user expects to mend it. So I defer the work to `save_locked`. When the flag is set, it hard-links `path_` to `path_ + ".damaged"`, and on `EEXIST` tries `.damaged-2` and upward while `n` stays below 1000. `link` refuses to replace an existing name, so a copy kept by an earlier run is never lost. The link is only a second name for the same inode, and `orrery::save` writes a temporary file and puts it in place under `config.json`. That replaces only the name, so the kept copy keeps the old bytes. A rename would leave a gap with no `config.json` at all. A copy would mean reading and writing the file myself.

There are edge cases. `ENOENT` means the file is already gone, so I stop trying and save normally. Any other errno throws `std::system_error`. In that case the flag stays set and nothing is written, so the damaged file survives and the next save tries again. After a successful link I `chmod` the kept file to 0600, since it may hold the token. I clear the flag once the attempt ends, so later saves do not link again. `save_locked` is const, so `keep_damaged_` has to be a mutable member guarded by `mu_`.

The header needs `keep_damaged_file()` and the new member. I am also moving this file to the annotated `MutexLock`/`Mutex` wrapper from the thread-annotations header, like the indexer queue, so `mu_` changes type and the lock guards in `get`, `snapshot`, `update`, `change` and `save` follow. The local `dir_of` goes away in favour of the shared `dir_name`. I still need to check that `dir_name` returns "." and "/" in the same cases `dir_of` did. I also want to confirm what `load` does for a file that does not exist yet, since that should stay silent and not count as damaged.

Tests should cover several cases. Invalid JSON should yield defaults and a warning naming the path and `.damaged`. A JSON array should get the same treatment. After one `update`, `config.json.damaged` should hold the original bytes with mode 0600, and `config.json` should hold the new values. A second damaged load and save should produce `.damaged-2` and leave the first copy untouched. A later save should create no further copies, and a healthy file should produce no warning and no kept copy.